The template and sequence file windows are hard to use from the keyboard. You cannot type a folder or file name to jump there or open it. Escape does not close the window. Files written while the window was hidden do not appear when it comes back. A file opened from the command line is loaded by popping up the chooser and clicking through it, which takes the keyboard away from the main window. The main window also needs to know when a file has actually been read, so it can report that and keep a recent-files list.

Today `FileChooser` offers only the drive, directory and file lists and a load button. `Form_Activate` just puts focus on `Dir1`, so the lists show whatever was read when the window was last used. The GUI side opens a file passed on the command line with a helper that clicks the menu item, checks that the chooser became visible, picks the drive, opens the directory, clicks the file and then clicks the load button. That only works with the window on screen, so every handed-over file flashes the chooser and pulls focus away. The same helper would have to be copied for dropped files and for a recent-files menu.

I am moving that job into the chooser as `OpenPath`. It makes the path absolute, rejects anything that is not a regular file, then runs `Load()` and `GoToFile` inside `RunUserAction` without showing the window. `GoToFile` uses `GoToDirectory`, which sets `Dir1` and then restores `Drive1` to the drive of the new path. After that it looks for the name in `File1.Items()`. This relies on `Dir1` changing the path of `File1`, which it probably does through the existing change handler; I should confirm that. To decide whether the window must appear, I add a `keepOpen_` flag. `OpenPath` clears it before clicking the load button. `LoadTemplateButton_Click` sets it to true at the start and clears it only on success, so the window opens only when a template read fails. The sequence handler always hides the window, so the flag stays false there.

Both load handlers now work out whether a real file is being read: the name is non-empty and `FileExists` on the full path. For templates, a file that exists changes the template table whether the read succeeds or fails, so `TemplateFileRead(ok)` is called on success, on an ordinary failure and in the catch block. For sequences, `SequenceFileRead` is called on both paths. `app_.FileLoaded` fires only after a successful read of an existing file. The GUI layer can listen to it to fill the recent menu without knowing anything about the chooser's internals.

For typing, the path box gets two handlers. On each change, a name with no slash highlights the first file whose name starts with the typed text, ignoring case. If nothing matches, the highlight is cleared, so Enter cannot load a file that was highlighted earlier. On Enter, text starting with '/' is treated as absolute; anything else is joined to `Dir1.Path()` with `FullPath`. A directory is entered and the box is emptied. An existing file is found with `GoToFile` and loaded. Otherwise, whatever is highlighted is loaded. I use the `std::error_code` overloads so that a bad path does nothing instead of throwing. `closeOnEscape` gives the Escape behaviour.

`Form_Activate` now refreshes `Dir1` and `File1` whenever a path is set. It remembers `File1.FileName()` and puts it back afterwards. If the directory has disappeared, the `RunTimeError` is swallowed and the old lists stay as they were.

Tests should check these cases. A template that fails to load through `OpenPath` leaves the window visible, and a good one never shows it. A typed prefix with no match followed by Enter loads nothing. A typed relative directory is entered and the box is cleared. A file created while the window is hidden appears on the next activation, and the previous highlight is kept. `FileLoaded` fires once per successful read of a file that exists, and not for an empty name. A path the chooser cannot list makes `OpenPath` return false with the "does not list" message.